The hard-link scan tests only ever scan with every file size compared, so nothing checks what happens when hard-linked files fall below the minimal file size. The case that matters is two folders that each hold a small file, a second name hard-linked to it, and an identical large file. Scanned with a minimal size that only the large file reaches, the two folders should come out as identical, the large files should form a group, and the small files should form no group of their own. When such a test fails, the mismatch should read as short relative paths, not raw path vectors.

The `scan` helper in this test file always calls `startScanAndUseMinimalFileSize(0)`, so every file is compared at the file stage and the folder stage never has to stand alone. Below the minimal size, files are probably compared only while their folders are. If a name that only the folder stage compared were treated as unknown, its folder could fail to match an identical twin. A hard link makes this sharper because the folder holds two names for one file, and both names should count as that one file. I give `scan` a `minimalSize` parameter that defaults to 0, so the existing tests keep calling it unchanged.

The new test builds /1 and /2 alike. Each has `a`, a hard link `link1` to it, and a `large` file of `kLarge` (300000) bytes. It scans with the minimal size set to `kLarge`. Since the minimal size means files from that many bytes on, the large file is exactly at the boundary and must still be compared. That pins down that the bound is inclusive. The expected groups are the two folders and the two large files, and nothing for `a` or `link1`. What the folder stage finds alike below the minimal size should not become a group of its own, and the test states that too. Whether the scanner already gives this result still needs a check when I run the test.

Comparing `Groups` vectors directly prints unreadable output on failure. Another test file already has a local `text` helper that writes groups as lines of paths relative to a tree. I want to share it as `groupsText` in common test support instead of copying it, and use it in that file as well. Here I switch the existing comparisons to `groupsText` too, including the 20-run loop, so every mismatch reads the same way. The expected groups must stay in the sorted order that `groupPaths` produces, since the text comparison depends on order.